When the main window switches language, the file dialog for saving a report keeps its fixed default filter text. The diagram export dialog does not use the window's translated texts either. Saving a report should show the file-type filter in the language currently chosen, and it should update whenever the language changes.

Right now ApplyTextsOrvek1 retranslates buttons, menus and the record panel. It never touches the save dialog's filter. TReportOutput::ChooseSaveFile reads a fixed ReportSaveFilter, so a language switch leaves that filter untranslated. My plan is to give TReportOutput a public SaveFilter member that defaults to ReportSaveFilter and have ChooseSaveFile read from it. The window then stores its dialog texts in a DialogTexts member, refreshed from MainDialogTexts() in ApplyTextsOrvek1, and pushes DialogTexts.ReportFilter into ReportOutput on each language change. The other choice would be passing the filter in on every save call, but a member keeps the output class self-contained, and other windows still get the default.

There is an ordering edge case. ApplyTextsOrvek1 may run before ConnectReportActions creates ReportOutput, so I check the pointer for null there. ConnectReportActions then has to copy DialogTexts.ReportFilter itself when it constructs the object. The diagram export probably ought to pass DialogTexts.SaveFilter as well. A test should switch language and confirm the filter handed to SaveFileDialog matches the new text, both before and after the report output is created.